In HAM(), the recalled vector Y and the per-neuron nets array start out uninitialized. If the evaluation loop ever misses a neuron, whatever happened to be in memory gets reported as part of the recall. Both should start from a known zero state, so that a missed element shows up as a zero rather than as garbage.

HAM() takes the probe X from V, declares Y and the nets array, and then visits each neuron once. It uses the visited flags to pick the order and writes that neuron's net input and its Y element. The visited array is already zero-initialized, but Y and nets are only default-constructed. For a std::array of double, that leaves the values indeterminate. Whether it also does so for CWTSVector depends on its constructor, and I still need to check that. Only the loop's completeness keeps the output defined. If a neuron is skipped, the printed recall and any later use of nets would read uninitialized memory.

Value-initializing both with {} costs only one zeroing pass per recall and makes a gap easy to see as a zero. I am not restructuring the loop. A short comment on Y records why it is zeroed. A test should run a probe and check that every element of Y and nets is written, with a zero flagging any neuron the loop missed.